The shop screen's order list no longer builds a widget per order card as the member scrolls; it is now one list that measures every order and paints the cards. The shop benchmark still waits on the old column and counts "made" cards, so it no longer builds or measures anything real. It should time the new list: the first paint, a jump to the end of the list, and also a member paging down through every card. That last case matters because painting every card is now the main cost. It should fail loudly if any order is missing or the end is never reached.

Today the stage finds the `GrowingColumn` on the shop screen and waits until its `count()` equals `kOrders`. `scrollToEnd` keeps setting the scroll bar to its maximum and processing events while `made()` is below `count()`, since the column makes cards lazily as they come into view. After the loop it processes events once more and sets the bar to the maximum again. `showAll` takes a bool. It reports an error only in the scrolled case, when `made()` differs from `kOrders`. The `cards` counter is `made()`.

With the cards painted by a single order list, `made()` no longer means anything, and the column is probably gone from the screen entirely. So `findChild<GrowingColumn *>` would return null. I switch the stage to find the `OrderList` and read `rowCount()`, both in the setup wait and in the counter. The include changes from the column header to the shop orders header to match.

Scrolling needs a new stopping condition. Nothing is made on demand now, so "scrolled to the end" simply means the vertical bar's value has reached its maximum. I process events once before the loop. That lets the layout give the list its height and the bar its range; otherwise the maximum could still be zero and the loop would end at once without scrolling. Inside the loop I process events after every step. The maximum can move as the layout settles, so the condition is checked afresh each time. A list shorter than the viewport has a maximum of zero, skips the loop, and still passes the end check. Setting a value past the maximum is clamped by the scroll bar, so the last page step lands on the end.

A jump to the maximum only paints the last cards, which undersells the cost of painting. A member who pages down makes every card paint once or twice. I want that measured as its own benchmark, so the scroll argument needs three values rather than a bool: none, to the end, and by pages. A small enum reads better at the call sites than two bools. Paging steps by `pageStep()`. That should be positive for a laid-out area, but if it were zero the loop would never advance, and that is worth keeping in mind if the run ever hangs.

The error check becomes stricter. Every mode now requires `rowCount()` to equal `kOrders`, since even the first paint should have measured all orders. The scrolling modes must also end with the bar at its maximum. The header comment describes the benchmarks, so it is updated: the list measures the cards, show_scroll drags the bar to the end, and a new entry describes paging. The counter is described as cards listed rather than made. The new benchmark is registered with manual time and milliseconds like the others.

The screen tests move to the same list, clicking painted button rects instead of finding card widgets, but that is separate from this file. What the benchmark run itself pins down is plain. None of the three show benchmarks should skip with "not every order was shown". The `cards` counter should read `kOrders` in each. `x_parse` stays comparable across the three modes, because they share the same tap, wait and final viewport repaint.